The chart benchmarks only measure the three script surfaces. Our hosts, though, mostly hand us measured data: large height grids with missing values, not scripts. We have no numbers on how long it takes to put such a grid into a slot, or on how a frame drawn from one compares with llvmpipe. The benchmark scene should be able to build one big data grid instead of the script surfaces. The grid should be smooth hills with a few holes, as real data has. That lets us time setting the data and time its chart-look frame on the same footing as the existing runs.

Today the scene's constructor always sets the three script surfaces into the slots with TALVEX_ControlSetScript, each from a copy because the call lower-cases the text in place. It then calls TALVEX_ControlCalculate, turns on the isometric view, hides grid points and axes, and reads each slot's geometry. It declares itself ok only if every one of the kSceneSlots slots came out as TALVEX_GRAPH_SURFACE. Nothing in it can stand for a host's data.

I add a dataSide parameter that defaults to 0, so existing callers keep the script surfaces. When dataSide is positive, slot 0 gets a dataSide × dataSide grid through talvex_set_grid, with only the z array and null x, y and colour arguments. I skip Calculate on that path, because setting data already builds the slot's geometry so the next frame shows it. Calling Calculate anyway would add work that is not part of the scenario being measured. The other slots stay empty, so the ok check has to require a surface only in the slots the scene fills. Geometry is still read from every slot, but the kind test applies only while s < filled.

The heights come from a free function, MakeDataHeights, not a private helper. The set-data benchmark needs the identical array to time talvex_set_grid repeatedly, and the header exposes it for that. The function computes sin(2x)·cos(2y)·exp(-(x²+y²)/8) over x and y in [-3, 3) and stores it row by row. It then punches 16 NaN holes at k·size/17 for k from 1 to 16. Those indices are always inside the array, but they are distinct only once side² is at least 17; smaller sides repeat the same positions. I add <cmath> for sin, cos, exp and nan. I still need to check that a side of 1 or 2 doesn't trip the grid code with mostly-NaN data.

A test should pin down several things. A data scene reports ok with slot 0 a surface while slots 1 and 2 do not count against it. The default constructor behaves exactly as before. MakeDataHeights returns side² values with exactly the 16 NaN positions. Setting the same grid again on a built scene succeeds.